In the triangle dialog, switching the element set only relabels the fields. A field that changes from a side to an angle, or the reverse, keeps a value that no longer makes sense. Toggling the degrees check leaves the angle texts in their old form. Sides are also accepted without any range check. The fields should always hold values that match their current labels and units, and out-of-range sides should be refused.

Today OnFieldChanged reacts only to the mode radios and calls ShowLabels(CheckedMode()). The field texts stay as they are. A side typed under one element set can end up in an angle slot under another, and toggling kDegreesCheck does nothing to the text. Accept reads the fields back without checking sides. To fix this I need to know what the texts were written in before the event. The controls only give me the new state, so I keep m_mode and m_degrees in the model and set them at the end of the constructor from mode and degrees.checked.

When the mode changes, I clear only the fields whose IsAngleElement result differs between the old and new mode. Values that keep their meaning stay. When the degrees check changes, I first return early if it equals m_degrees. Otherwise I parse each angle field in its old form (ParseDms or ReadNumber) and write it back in the new form (FormatDms or FormatDouble). Accept refuses a side that is outside 0 to kMaxDialogLength; the negated comparison also catches NaN. Tests should cover clearing only the fields that switch kind, a degrees round trip, and refusal of a negative side.